When a query's re-run yields different columns, the query dataset swaps its field list while reading rows, before bound grids learn that a reset is under way, so they can briefly read new columns against the old layout. Query results also should not have their texts cut to a column size when locating. Both should behave correctly.

Today the query's load() reads the rows and, per the base class contract, also fills the field list when it is not fixed. That contract is changing. The base Dataset now expects load() only to return rows, and a statement-driven dataset installs its columns in columnsLoaded(), which runs after bound grids were told a reset is under way. So load() should only record the columns of the result it just read in a new m_loaded, and my columnsLoaded() override hands them to setFields(). Setting them from load() directly would keep the early swap. When m_declared is set, I probably still prefer it over what was read, and that needs a check. Preparing and binding the statement probably belongs in one helper, prepared(), that load() and the execute path share, so named-parameter binding, including master-linked values, lives in one place.

I also override textsFitSize() to return false. Query columns come from whatever the statement returns, and their stored texts are not cut to a size. If locate cut the searched text, a long value would miss the row that holds it. Tests should check that grids see the reset before the new columns when a re-run changes the column set. They should also check that locate finds a value longer than any size the column may report.